The alignment entry points and kernels accept their two sequences only as `const std::string&`. A caller who holds a slice of a larger buffer, a read pulled out of a file, or a C string has to copy it into a `std::string` before each alignment, which costs an allocation and a copy per call in tight loops. Every kernel should take its sequences as read-only views, so callers can pass any contiguous character range without copying. Results and error behaviour should stay as they are.

Today `striped_entry` and the lane-bound predicates `accepts_16`, `accepts_32` and `accepts_diagonal` all take `const std::string&`. `striped_entry` is a template over two function pointers, `Accepts` and `Kernel`, and their signatures spell out the parameter types exactly. So this file cannot move to `std::string_view` alone. Every kernel bound into that template also has to change its signature, or it stops converting to the pointer type: the striped `align`, the diagonal `align` and `align_small_windows`. The predicates only read `.size()`, so a view changes nothing in their logic.

The `Striped` and `Windowed` classes keep `const std::string&` members, and those need to become `std::string_view` members too. A view member stays valid while the caller's buffer lives, the same lifetime rule the reference had. There is one trap: a caller that passes a temporary `std::string` into a view member gets a dangling view, just as with the reference. I'll probably check that no caller builds a kernel object that outlives its call. I'm converting the whole chain at once rather than adding `string_view` overloads beside the old ones. Overloads would double the template instantiations and make passing a string literal ambiguous. A `std::string` converts to a view implicitly, so existing callers still compile.

Along the way I'm changing the bound-failure throw to `raise<std::invalid_argument>` with the same message. I still need to check that `raise` is visible from this header. Tests should pass both a `std::string` and a view of a substring and get identical scores and CIGARs. They should also check that an input outside the lane bound still throws `std::invalid_argument`.